When the service's server stops answering its health check and the launcher stops it, the service manager still shows the service as running. It should show it as stopping from that point, so that operators and recovery actions see an accurate state.

Today SetServiceRun takes two reporters. The progress reporter is called while the run waits for the server to come up and during the graceful stop, and the ready reporter is called once the server is up. The run code calls them through ReportRunProgress and ReportServerReady, which do nothing when no reporter is set, as in the foreground. The run is about to stop a server on its own when the health check fails, and the service host needs to hear about that so it can report SERVICE_STOP_PENDING. Otherwise the service sits in RUNNING while the server is being torn down.

I'll add a third reporter alongside the other two rather than overload the progress reporter. Progress also fires while the server is starting, so the host could not tell "stopping" apart from it. The new ReportRunStopping does nothing when no reporter is set, so the foreground keeps its behaviour. Every caller of SetServiceRun has to pass the new argument. The host's handler should only move RUNNING or START_PENDING to STOP_PENDING, never back out of a stop already under way. A test should check that a failed health check leads to one stopping report, and that without SetServiceRun nothing is called.